Loading a config XML onto the unit overwrites its settings with no way back: nothing records what the unit held before the file was applied. Before a load sends anything, the window should back up the unit's current configuration. If no backup can be taken, the operator should be asked whether to continue without one, with No as the default. Separately, other commands that pick a file to read should get the same file dialog under their own title.

Today loadConfigxmlToolStripMenuItem_Click asks for a path and reads the file. It then checks again that the device is still open and calls apply. Nothing runs between reading the file and sending it. Backups are the window's business (where they live, what to ask when one fails), so I don't want ConfigTransfer to know about the backup store. I'll give it an optional callback, BeforeLoad, a std::function<bool()>, defaulting to empty so existing constructions still compile. It runs after the file has been read and after the open-device recheck. A false return ends the load with nothing sent. An empty callback means go on. Running it after the read means a bad file never triggers a backup and never prompts the operator. Running it after the recheck means we never back up a unit that has gone.

askPath becomes static and takes a parent widget and an optional title, so other readers of files can reuse the dialog. The error reporting moves out to a shared ConfigFileReport helper, which is why the exception include and the report member go. Tests should pin down three things: a false callback sends nothing, a callback is not invoked when the read fails or the unit has closed, and the default title is still "Load Config".